When a solid turns out not to be closed, the error says only how many triangles run each way along some edge. It does not say where that edge is. Users cannot find the defect in their mesh from that. The message should give the edge's endpoints in readable coordinates and explain what the mismatch means, so the hole or loose face can be located.

In manifold_split, once the sides sharing an edge are grouped, I count forward and backward uses. When the two counts differ, the code throws a not_manifold Panic whose text gives only those two counts. The sides at index i carry lo and hi point indices into points, so the edge's coordinates are already at hand. The message simply never uses them. The existing point_text prints the n/d form, which suits serialization, not people. So I will rely on a plain_point_text helper that prints "(1, 0, 1/2)"-style text. The mesh-input path in check_edges can use the same helper for its edge message, so both errors read alike.

I will phrase the message as "the edge from (..) to (..) has F triangle(s) one way and B the other". I will add a short hint that this means a hole or a loose face. Tests should pin the message text for a solid with one face missing, including the endpoint coordinates and both counts.